Tests, fuzzers and benchmarks each carry their own small helpers for reading a whole file into a string and writing bytes out to a file. The copies drift apart and clutter every suite. One shared pair should live beside the scratch-folder support they all already include.

Today this header only offers the scratch folder, which is created at construction and removed with everything in it at destruction. Whole-file reads and writes are handled elsewhere. The fuzz support writes through its own helper with a trunc flag and a good() check, and the high-score tests already call ReadBytes, probably from a local definition. I'm putting both helpers here as inline free functions in orbulon::test, so every suite gets them from the header it already includes. The fuzz header can then drop its WriteFile and its fstream include and pull the new pair in with using-declarations.

Reading uses istreambuf_iterator in binary mode, so line endings and embedded NULs come back untouched. A missing file just gives an empty string. Writing creates parent directories first, so a test can write a table into a folder that doesn't exist yet. It won't check the stream afterwards, because a test normally reads the result back anyway. Tests should pin down byte-exact round-trips, including \r\n.